The simulator can hand out generated exercises only as a memory image. The running and cycling units of types 33 to 38 keep their exercises as separate files, and each file is fetched on its own. So a simulated unit of those types cannot be given generated exercises with --exercises, and the file download and decode path has no ready-made data to exercise. I want --exercises to work for these types as well. Each generated exercise should become one file: the same sessions as today, carrying heart rate, speed and laps.

GeneratedExerciseMemory builds one memory image per type and returns nothing for a type it does not know. That suits the older units, which hold every exercise in one block of memory. The newer units of types 33 to 38 instead hand out one encoded file per exercise, and the simulated unit probably takes them through set_exercise_files. So I need a generator that returns a list of byte vectors, not one image. The option loader then has to branch on codec::GroupOfType and call it for anything that is not the Older group.

I keep using SessionOf and HeartRate so the generated days, start hours and heart curves match the memory generator. I fill a FileExercise and let EncodeFileExercise do the byte layout, so the format is not written out a second time. Types 34 and 38 record every 2 s and the rest every 1 s. I set the sample count to s.samples * kSampleSeconds / interval, so the length in seconds stays about the same. The duration in tenths follows from that count. Each exercise gets one segment at that interval, speed looping from 10 to 14.5 km/h, and two laps at one third and two thirds of the duration.

The bounds follow the memory generator: types outside 33 to 38, a negative count, or more than kMaxGeneratedExercises return nullopt. The loader turns nullopt into a refusal with the usual message. A count of zero gives an empty list. A test should run --exercises on types 34 and 38 and check for 2 s samples and two laps per file. It should also check that type 32 and a count past the limit are refused.